Private named pipes and scratch directories always go under /var/tmp, ignoring a user's $TMPDIR, so people who point TMPDIR elsewhere, because /var/tmp is full, slow or shared, cannot move them. The temporary directory should honor $TMPDIR when it is set and not empty. Separately, the boot-id file handle should not leak into programs started later.

Today BtTempDir() returns "/var/tmp" as a fixed constant, and callers such as the compressed-stream pipe code build their mkdtemp templates from it. The user's $TMPDIR is never consulted. I don't want to change BtTempDir() itself, because its contract and its test say "/var/tmp", and other callers may rely on that. So I'm adding a separate accessor that returns getenv("TMPDIR") when it is non-null and non-empty, and otherwise falls back to BtTempDir(). An empty value counts as unset. The pipe code then switches over to it. I'll declare it in the header next to BtTempDir().

While I'm in this file, BtReadBootId opens /proc/sys/kernel/random/boot_id with plain "r". Adding "e" makes the descriptor close-on-exec, which matches the file-open change elsewhere. The test should set TMPDIR to a path and expect it back, set it empty and expect /var/tmp, unset it and expect /var/tmp, and then restore the original value.